The balance harness only simulates one battle at a time from fresh HP, so it can't show whether a party survives a string of fights. We want a way to measure how many battles a party wins in a row when wounds carry over, up to a cap, because attrition is what actually ends runs.

The balance fight tests today check single battles: strength decides the outcome, and every plan row ends within the round limit. Each battle starts fresh, which hides attrition. A middling row can win most single fights yet still fold three fights in when its HP never comes back. I want a function in the balance code, battles_in_a_row, that takes a plan row, the rng and a cap. It fights repeatedly, keeps the party's damage between fights, and returns how many it won before losing or hitting the cap. I'd rather build it on the existing single-battle simulation than write a second fight loop.

The test needs to pin down three things. First, an overwhelming row made with row_of(0, 0, 64) reaches the cap of 20 exactly. Second, row_of(7, 0, 1), the snow at level 1, wins zero, so a loss in the very first fight counts as 0 and not 1. Third, a middling row, plan()[21], ends before the cap in more than 10 of 20 tries. The rng is seeded with 9, so the test is deterministic.